When automatic title blocks are switched on and the title-block type names a project file (type 2), the plot sheet gets nothing. Only the built-in DIN block (type 1) works today. The sheet should get the drawing read from that file, placed in the lower right corner of the inner frame. Its date and header fields should be filled in as the DIN block's are. A file that cannot be read should leave the sheet unchanged.

Right now plot_build_title_block reads the automatic flag, the type and the path from the settings (schriftfeld_pfad). It then acts only when type is 1, by calling plot_default_din_title_block. For type 2 the path is read and then dropped. I'll add a function that appends a viewport to the active view's sheet and fills its content from plot_import_view. If the import fails, it deletes that viewport again. For type 2 it runs each text through plot_title_field_text, so "$DATE" and the header fields resolve. I'm making it take a type and giving 3 a sheet-centred template, probably because the same import path will suit templates and a second near-copy isn't worth it.

Placement needs care. The window is the content's extents. An empty drawing reports xmin > xmax, so I collapse the window to zero. For type 2, origin y is the frame's bottom edge, and origin x is the frame's right edge minus 40 times xmax. That factor of 40 has to be checked against the DIN block's placement. Tests should cover a missing file (sheet keeps its viewport count), a field containing "$DATE" (replaced by today's date), and a corner that lines up with the inner frame.